The lens and imaging windows name their whole-picture redraw `redrawScene`, which does not match their other capitalised public actions such as `Undo` and `Redo`. It should get a name in that same style. Every caller, test and benchmark should use it, and behaviour should not change.

Today `frmLins` and `frmBre2` each have `redrawScene()`, which just calls `redraw(kFullRedraw)`. Many places in this constructor and elsewhere call it directly or as a callback: the zoom change handler, the `HelpPanel` refresh, the `Undo`/`Redo` lambdas through `BundleActions`, `storeTrialRay`, `PrintHardcopy` and the save-cancel path. Tests, the soak runs and the redraw benchmark call it directly too. I rename it to `Redraw()` so it sits with `Undo()` and `Redo()`. I don't keep `redrawScene` as a forwarding alias, because two names for one action is what I want to avoid. The layered `redraw(Layers)` stays as it is; the two differ in case and signature, so no call becomes ambiguous.

Every caller has to switch in the same step: both headers, both form files, the lens and imaging tests, the soak test and the benchmark. The one in-class lambda capturing `this` in each spot just calls the new name. Behaviour is unchanged. The tests that record `Picture1` surface ops after a full redraw, and the refused-ray check that compares the image before and after a full redraw, should pass unchanged apart from the name. A successful build with no leftover `redrawScene` reference is the real check.